The class comment on FileListModel describes the header's Qt::UserRole as the column identifier. It does not say what the header's display role carries, so anyone reading the model cannot tell where human-readable column titles come from. The comment should document this, and the overlong comment line should be rewrapped.

The comment above FileListModel lists the column identifiers ("isSelected", "name", "pages" and the rest). It ties them to the header's Qt::UserRole and says the cells come from FileItem::displayField. It is silent about the header's display role. A reader, or someone writing a view or test against the header, has to dig into headerData to learn that the display role returns a title rather than the identifier. One line of the comment also runs far past the width of the rest. I only touch the comment. The parenthetical gains the clause "its display role a title", and the paragraph is reflowed.

Whether headerData really returns a title for Qt::DisplayRole still needs a look before I commit to the wording. Beyond that check, nothing in behaviour changes and no test is needed. The remaining statements keep their meaning: the check column is the only editable one, selection lives in the view, `processing` blocks check edits and sorting, and the model runs on the main thread.